When the editor comes back after a crash, it can bring back unsaved text for a file whose open window already holds changes of its own. Today that recovered text overwrites the open document's edits, so one of the two versions is silently lost. The recovered text also forgets what state the file on disk was in when it was kept, so a later save can overwrite changes another program made in the meantime. If keeping the text for recovery fails, nobody is told. Both versions should survive, saves should ask before clobbering, and failures should be reported.

Right now OpenRecoveredDocument reuses any open document for the path, or makes a new one attached to that path. It then calls setPlainText, sets the encoding, marks the document modified and calls KeepUnsavedText. If the open document has edits of its own, setPlainText wipes them. I'm going to reuse the existing document only when IsModified() is false. Otherwise I'll make a new untitled document captioned "name (recovered)". It must not be attached to the path, or the same file would have two documents. I'll record where it came from with SetRecoveredFrom, so that Save As starts in that folder with that file name, since DoSave otherwise has no path to suggest.

The document-side work moves into CRichSyntaxDoc::TakeRecoveredText. It sets the text and encoding and takes the disk state saved with the entry, so the usual check before saving still compares against the file as it was then. It clears m_declinedState and keeps the text again at once. For a copy with no path I pass an empty FileState, because its disk state belongs to a file it isn't attached to.

KeepUnsavedText now returns bool. The entry includes the file state, and on failure the status bar shows the error once until a keep succeeds again. OpenRecoveredDocument returns that bool, because the caller should only drop the source entry once the text is kept again. That caller still needs a look and an update. Tests should cover three cases: a modified open document plus a recovered entry gives two documents with both texts; an unmodified open document is reused; a failed keep keeps the old entry.